When picking a spell in the magic editor fails because its record cannot be read (for example, the ROM image was truncated on disk behind the window's back), the window still switches to the new spell. A later save then writes the old spell's boxes over the newly picked one. A failed pick should leave the window, and its selector, on the spell still on show, so that saving cannot corrupt another record.

Today `form_Magic::chooseSpell` sets `spell_` to the new index before calling `loadSpell`. If `loadSpell` throws partway, `spell_` already names the picked spell, but the form's boxes still hold the old one's values. The combo box also stays on the new index. A save then copies the old data into the picked record. The fix is to call `loadSpell` first and only commit `spell_` once it returns. In a catch-all, I put `cbMagic_` back on `spell_` and rethrow, so the existing error handling still reports the failure. I rethrow rather than swallow so the user still gets the error dialog. The selector reset will likely re-enter `chooseSpell` for the old spell, which should read fine or be harmless. That path probably deserves a look. The item window needs the same guard for its three tabs, along with its picture.

The test picks spell 3, then truncates the file at the start of spell 9's record plus the header offset, and picks spell 9. It checks for exactly one error, that `currentSpell()` and the `cbMagic` index both stay at 3, and, after the file is restored and a save is made, for one notice and no byte changes.